Many game servers keep their logs on another host, reachable only over FTP, FTPS, SFTP or HTTP(S). Today every LOG operand must be a local path; a URL is rejected as a missing log file. Users want to give such a URL wherever a log goes, in one-off runs and in watch, with only the new bytes fetched each run. Logins come from a netrc file (`--netrc`), not from the URL. An unreachable source should not stop the report, but it should be named and given its own exit status. A `remote check` command should probe a source and print a summary that fits in a bug report.

Today every command treats its operands as local paths. `AllLogsExist` calls `std::filesystem::exists` on each one. `Watch` builds its `ChangeWaiter` from all logs and fingerprints them with `InputFingerprint`. `ConfigureAndAnalyse` passes `c.logs` straight to `Analyse`. A URL fails at the first step with "no such log file". `Parse` accepts only the common options plus the command's own, and its `takes_value` test is a fixed list of names. So nothing about remote sources can reach the code yet.

I could teach the log reader to open URLs directly. But the watch loop, the fingerprint and the incremental reading all work on local files. So I fetch each remote log into a spool folder in the cache folder before the run, and hand `Analyse` the spool paths instead of the URLs. The log source side already learns to spot a spool by its "state" file and to expand it into its `NNNNNN.log` generations, sorted by number. Each generation is only ever appended to, so the existing growing-file reading applies unchanged. All the remote state lives behind one `RemoteSources` object. Options are set on it, it checks the operands, and its `Fetch` returns the list of paths to read. It also records whether any source failed. I keep it in `Options` as a `shared_ptr` so every copy of the options records failures in the same place, and `RunCli` can ask `failed()` after the command returns.

Parsing adds the remote option names to `known` for every command, and each of them takes a value. I take the names from `RemoteOptionNames()` instead of growing the hand-written list, and any problem `SetOption` reports becomes a `UsageError`. After the operand count check, `Check` looks at the log operands. This leaves out the trailing operand for commands that have one, since that is the report folder, not a log. The `remote` command skips this check because its operands are "check" followed by URLs. `AllLogsExist` skips names for which `remote::IsRemoteName` is true.

In watch, a remote log cannot be watched with inotify, so only the local operands go to `ChangeWaiter`. The remote ones get fetched at the top of every loop pass, and the fingerprint is taken over the fetched paths. That way new bytes in a spool start a run, and an unchanged spool does not. I still need to check how `ChangeWaiter` behaves when every log is remote and its list is empty. It should then just wait out the period.

For exit status, a failed source lowers only a successful run to `kExitSourcesFailed`, which is 4. A usage error, a write failure or a busy folder keeps its own code, because the earlier problem matters more. The data fetched before the failure is still read. `RunRemote` expects "check" and at least one URL; otherwise it prints a usage line and returns `kExitUsage`. The rest of the work is in `CheckCommand`. The help text gets a paragraph on remote logs, the new options, the exit status 4, and the `remote` entry.

Tests should cover these points:
- Any command accepts `--netrc FILE` and the other remote options, in both the separate and the attached value forms.
- A URL operand is not reported as missing.
- `remote` with no URLs, or with something other than "check", exits with 2.
- A run whose fetch fails still writes the report and exits with 4.
- A spool folder expands numerically, so 10 comes after 9. Names that are not all digits, or are longer than 18 digits, are skipped, and an empty spool yields no files.
- A folder that is not a spool is still read as a rotated set.
- In watch, a failed fetch still lets a run happen on what was fetched before.